When the host calls blocks back to back, at their last sample, or late, the bridge's ring can fall short and leave host audio silent. The diagnostics give no sign of this, and no sign of what the clock is steering to. Shortfalls should be counted, in blocks and in frames. The learned fill target, cushion and host burst should also be reported, so tests and users can confirm that nothing is concealed once the stream is primed.

The diagnostics struct today reports refused streams and underrun and overrun counts, but it says nothing about host blocks the ring could not fully serve. It also hides what the host side has learned about burst size and cushion. I am having the bridge learn a host burst and a cushion and steer the fill to a target built from them. Because of that, the numbers it learns have to be visible. Otherwise a test cannot explain why latency or fill moved. I am adding concealedBlocks and concealedFrames as 64-bit counters. A block counts whether part of it or all of it was left silent. I am also adding fillTargetFrames as a double in device frames, cushionFrames in device frames and hostBurstFrames in host frames. All of them default to zero.

getDiagnostics has to copy these from published atomics with relaxed loads. configureStream should probably reset the learned state as well. The host-pattern tests should assert that concealedBlocks stays 0 after priming, and they should print the burst, cushion and target.